When the program stops during a sale and the sale is recovered, a line still marked as waiting for the printer is printed again, even when the printer already printed it and the program stopped before the sale's next write could clear the mark. The customer's receipt then shows a duplicate item or a duplicate cancellation. Recovery should print only the marked lines the paper lacks. It should log which marked lines it skips as already printed, and it should still treat a fully printed state as printed.

Today `ImprimeAguardando` receives the header flag and the lists of marked item and cancelled-item numbers, and it prints all of them. The repository side is changing so that a printed line no longer loses its mark at once. The mark stays in the row until the sale's next write clears it. Meanwhile a small printed-line file names that line, and `m_store->linhaImpressa(codigo)` reports whether a given line key is the one the file names. So a mark found after a restart is no longer proof that the paper lacks the line, and recovery has to check it against that file before printing.

I filter each list through a small lambda. It builds the key with `ChaveCupomItem(SerieCaixa, NumeroCupom, n)`, adds a "C" suffix for cancellations, and asks the store whether that key was printed. Printed numbers are logged with `LogSemFalha` and dropped; the rest are printed as before. If nothing is left and there is no header, I still call `impressoraImprimiu()` whenever something was skipped. Otherwise the stale mark would stay in the row and be found again on the next recovery. Calling it lets the repository clear the mark. Printing only what remains, rather than skipping the whole recovery, matters because the file names a single line, so other marks may still be genuine.

The parameters get new names, with the filtered lists taking the old names, so the rest of the function stays as it is. Tests should fake a stop where the last item's mark survives and the file names it, and check that nothing is printed again. They should also check that an item marked but not named in the file is printed, and that an unprinted opening header is still printed.